The attribute words for remote entries (plain file, folder, read-only) live inside the remote entry type, and the shared services headers sit under an "app" area. Both should move to a common core place, so that the transfer engines, the listing parser and the server list all use one definition of file attributes instead of borrowing it from the session's entry type.

Right now the delete engine fills m_deleteList with RemoteEntry::Folder for folders and RemoteEntry::Normal for files, taking those values from the remote entry struct. It also includes appservices, eventpump, progresssink and textcatalogue from the app directory. The download and upload engines, the listing parser's makeEntry, ServerEntry::isFolderRow, BuildServerEntries and several tests use the same RemoteEntry constants. These are really file attribute bits, with read-only described as 0x11 on a folder. They don't belong to the session's entry type, and the services don't belong to an application layer that the transfer code shouldn't depend on.

I'm moving the services headers to core and switching every use to a FileAttribute set from core/fileattributes.h, where Directory replaces Folder. The values must stay the same, because ServerEntry compares the parsed attribute text with the plain folder word for equality, and the list model test builds Directory | ReadOnly. In this file I'm also adding core/paths.h to match the other engines. Tests should show that parsed entries still carry exactly Directory or Normal, and that a read-only folder is still listed like a file.